Reading a backup file for restore accepts a damaged database as long as its rows can still be read, for example when an index no longer matches the table it covers. Restoring such a file would replace good working data with a broken copy. The backup reader should refuse these files, with a reason saying the file is not an intact database.

Before accepting a file, `almacen::leerRespaldo` already refuses candidates that are not usable backups. A file missing the profiles table fails with a reason ending "it has no table profiles". Those checks look at structure, not at consistency. So a file whose `saves_perfil_alimento` index disagrees with the `saves` rows still opens, still answers queries, and is probably accepted. I want `leerRespaldo` to also run an integrity check on the candidate before accepting it, and to fail with a reason ending "it is not an intact database". A full integrity check is better than a quick one here, because the quick check may not compare index entries against table rows, and that mismatch is exactly this case. The message should be appended in the same way as the existing reasons, so callers keep matching on the suffix.

The test builds a good backup with `almacen::respaldar`. It then opens the file on a separate connection, turns on `writable_schema`, and rewrites the stored SQL of `saves_perfil_alimento` so it claims columns (food_id, prof_id) that the index pages were not built from. That yields a file that still reads but is inconsistent. The connection must be closed and removed before calling `leerRespaldo`. The test then asserts the refusal and the suffix.